Today the replay viewer always ends the whole program when ESC is pressed. That is wrong once replays can be watched from the game's own menu: ESC there should return to the menu, not quit. There is a second problem. When a replay's match starts only after a long session, the viewer runs ahead to the start in a single frame, and the window stops responding until it gets there. Watching from the menu should hand control back to the menu cleanly, and the window should keep answering while playback gets ready.

Right now `seek` does everything in one call. It runs `jumpNear` to the target and then calls `playNext` in a tight loop until the next frame would reach the target step. Only after that does it draw the final frame, resume the music and re-anchor. `enterFrame` calls `seek(main, 0)` on the first frame, and it calls it again for pending seeks and jumps. So a replay whose match begins long after the recording starts blocks the frame until playback catches up. Separately, ESC calls `System::exit(0)`, which fits watching from the command line but not from the game's menu.

I'll split the seek in two. `startSeek` clamps the target, jumps near it and records it in `seekTarget_`. `advanceSeek` plays frames toward that target. When it is given a slice, it checks the wall clock every few frames (16, because a frame is cheap) and returns false once the slice, `runAheadSliceSeconds`, is used up. While a seek is under way, `enterFrame` gives each frame to `advanceSeek` and draws only the overlay, and new seek or jump keys wait until it finishes. The blocking `seek` stays available: it is `startSeek` followed by an unsliced `advanceSeek`. I'm not making the run-ahead asynchronous, because a time-sliced loop inside the frame keeps everything on one thread and stays deterministic. Tests can set the slice to 0, which makes each slice a fixed batch of 16 frames instead of being timed. `preparing()` reports whether a seek is still in progress.

For ESC, I'll add a `leave` callback that the menu path sets, with `System::exit` kept as the fallback. Because the callback runs inside `input`, it must not destroy the viewer at that moment; the caller has to defer that. The clip saver and the menu code also need to read the watched file name, so I'll expose `name()`. Tests should check three things: with a zero slice, `preparing()` stays true across frames and then clears; the final state matches a blocking seek; and ESC calls `leave` when it is set.